When the print system stalls during a print, the program correctly reports a print error in time. But a job can still print later. If the scheduler answers the job's creation only after we gave up, nobody ever learns the job number, so the job is never cancelled. A print thread that is already sending the document also keeps going after the window has stopped waiting. Once the scheduler resumes, a print the user was told had failed may come out of the printer. Every job from a failed or abandoned print should be cancelled and should receive no further document data.

Today AskOffWindowThread runs the question on a detached thread and then calls Give. Give stores the answer under the mutex and calls Answered without asking whether the window thread still waits. When Await has already timed out, the answer is simply dropped. For most questions that is harmless. For job creation it is not: the answer is a job the print system now holds. The doc comment on SubmitPrintJob says a job made before the failure is cancelled. But a job whose creation is answered after the failure was never known to anyone who could cancel it. Progress returns void, so the sending loop cannot tell it has been abandoned unless it polls Abandoned separately. It may push more of the document into a job that nobody wants.

The cause is that "the window thread takes the answer" and "the window thread gives up" are not decided as one event. A separate check of Abandoned before Give leaves a window between the check and the store. So I want the decision made under the same mutex. Give first asks TakenLocked, which is true only if the question is not abandoned. If taken, it stores the answer and marks it done with AnsweredLocked, all while holding the lock. It notifies only after releasing the lock. Give returns whether the answer was taken. It now takes the optional by reference, so a refused answer stays with the question's thread. That thread then hands it to a new optional `unwanted` callback to undo it; for printing, that means cancelling the job. I still need to check that Await sets abandoned_ under the same mutex and only when done_ is not yet set, so that exactly one side wins.

I considered letting the window thread cancel on timeout instead. It does not have the job number when creation is still in flight, and it must not block on the print system. Undoing on the question's thread, which already owns the connection, is the natural place. That thread can also run the existing cancellation-within-the-cancelling-limit path. Making Progress return false once abandoned gives the sending loop a single, race-free signal to stop writing.

There are edge cases. If the question threw or produced no answer, there is nothing to undo, so unwanted is not called. If unwanted itself throws, the exception is swallowed, as it is for the question. The default empty callback keeps other callers unchanged. I am also tightening the semantics: a wait that a limit ended is a failure even if the library answered successfully afterwards. The doc comments on SubmitPrintJob and PendingQuestion should say all this.

The print backend has to follow. To learn the job number from a late creation answer and cancel it reliably, the job creation, document finish and cancel steps probably need to go through raw IPP requests on our own connection. That means dropping cupsCreateJob, cupsFinishDocument and cupsCancelJob2 in favour of ippNewRequest, cupsDoRequest, cupsGetResponse and related calls. The library loader must find those symbols.

For tests, timing a SIGSTOP to land exactly at job creation is flaky. So I'm adding SetAtJobStep with JobStep Creating and Sending, which runs a caller's step on the job's thread just before each point and returns the previous hook. The tests should stop the scheduler at each point: after the listing, at creation, during an ordinary-size document, and during a long document with the socket moved aside so the first cancel attempts fail. Each print should fail within its limits, and the preview should keep its document. Once the scheduler is let go, every abandoned job should end up cancelled with no document sent, including one created after we gave up. The next print should succeed, and no files should be left behind.